When a background backup copies a database and the copy fails its check twice, the error always says the working database is damaged, even when another file was being copied. It also leaves out the file and what the check found. The error should name the real file and the check's finding, and only mark the working database as damaged when it really is the source. It should match what the plain file-copy path already reports.

In the copier's loop, the second `Attempt::CopyDamaged` goes through the `damagedOnce` branch. That branch marks the working database damaged only when `isWorkingDatabase(source)` holds, but it throws `DbDamagedError(workingDamagedText())` in both cases. So a damaged non-working source gets the working database's message. The detail is also lost: the attempt method only returns the enum, and the `check.detail` from `checkFinishedCopy` is dropped. The copy-file path already gets this right. Its `sourceDamaged` helper sits in an anonymous namespace and builds "数据文件已损坏: path (detail)" for any file other than the working database.

I will move that helper out as `throwCopiedDataDamaged(database, detail)`, so both places share one rule instead of keeping a second copy in sync. It probably needs a declaration in a shared header. To get the detail out of the attempt, I will store it in a member `damage_` just before returning `CopyDamaged`. Only the copier thread touches it, so no lock is needed. Each damaged attempt overwrites it, so the second check's detail is the one reported. A test should back up a damaged non-working file and expect its path and detail in the error, with the working-damaged flag left unset. A second test should confirm that a damaged working database still sets the flag and gives the working-damaged text.